The number-format fuzz target no longer builds. parseReal now returns an optional extended value instead of a long double, but checkFormat still calls std::signbit and std::fabs on the result directly. The check should compile again and go on verifying, as tightly as it does now, that formatted text reads back to a value with the right sign and within the rounding bound of the input double.

checkFormat formats x to some digits, reads the text back with parseReal, and checks several things. It checks the significant digit count, and it checks that the sign of the read-back value matches x. It also checks that the read-back value lies within a bound built from 0.5·10^(order−kept), 10^(order−18) and 2^-62 of |x|. All the arithmetic runs in long double on *back. Now that parseReal yields an ext::Extended, std::signbit, std::fabs and the subtraction from exact no longer apply.

I'll convert the parsed value once, with convert_to<long double>(), and keep every later line in long double, so the bound logic and the log10 nudge stay untouched. The conversion is exact only where long double has a 64-bit significand, and I'll say so in a comment. Rewriting the bound in Extended arithmetic would need log10 and pow there, which the type probably doesn't offer. The other fuzz target instead calls unqualified signbit and isnan on the extended value, which suits a check on sign alone. A signed zero has to survive the conversion, but the zero case returns before the sign check anyway. The existing fuzz inputs should still pass, with no rise in the bound.